The message boxes and the password prompt from the dialog service always show Chinese text. This affects the Yes/No/Cancel/OK button captions, the "打开稿件库" window title, the two password field labels, and the 确认/取消 buttons. Installing a translator has no effect on them. The rest of the UI is being made translatable, so these common dialogs end up as untranslated islands that appear everywhere. They should go through the normal Qt translation lookup, so a loaded translation replaces them. With no translation loaded, they should still show the current Chinese text.

Today TQtDialogService::MessageBox builds its buttons from QStringLiteral constants: 是(&Y) and 否(&N) when buttons is 2 or 3, plus 取消 when buttons is 3, otherwise 确定. InputPassword does the same for the window title, the 输入密码：/确认密码： labels and the 确认/取消 buttons. Literals never reach a translator, so lupdate has nothing to extract. At runtime nothing is substituted even when a .qm file is installed.

TQtDialogService is probably not a QObject, so there is no tr() available, unlike TfrmDBCenter or TfrmSearcher. The straightforward choice is QCoreApplication::translate with an explicit context. I'll use "TQtDialogService" as that context, so the strings group under the class name the way tr() would. Each call sits inline at the point of use, inside the function body. That means the lookup happens after the translator is installed. The module-level constants elsewhere needed QT_TRANSLATE_NOOP plus a later translate for the same reason, but these strings have no static-initialisation problem.

Some details I want to keep intact. The mnemonics (&Y), (&N) stay inside the translatable text, so translators can move or change the accelerator. 取消 shows up in both MessageBox and InputPassword under the same context, and lupdate will merge them into one entry, which is fine. The object names btnOK, btnCancel and frmPassword stay as QStringLiteral, because tests and accessibility lookups depend on them and they must not be translated. The escape and default button logic is unchanged. Since the source text is identical, untranslated behaviour matches what users see now. I also need the QCoreApplication include. The .ts files probably need an lupdate run to pick up the new context. That still needs a look alongside the other files being converted.

A test should install a QTranslator with the TQtDialogService context mapping, for example 是(&Y) to "&Yes". It should then confirm that MessageBox with buttons 2 shows the translated caption while the button roles and the escape button stay the same. With no translator installed, a second check should confirm the Chinese captions and the objectName values in InputPassword are unchanged.